Over the network, a reply that arrives later than one socket receive's time-out is treated as a failure. The link then drops a sound connection and connects again. This happens with a busy module or a loaded machine, and it breaks transfers such as a preset store. A late reply should instead be awaited on the same connection, up to the network reply limit. Only a broken connection or the reply limit should end the wait.

Today NetReceiveReply calls net_.Receive with a stop check of only Ending(). When count comes back zero or less, it goes straight to reconnecting while the module's subnet is there. That means one receive time-out (netReceiveTimeout, default 1000) counts the same as a closed socket. But netReplyLimit (4000) is meant to bound a whole network reply. A device that replies after 1.2 s is fine, yet it gets a new connection each time.

I will let the stop predicate also end the wait once MsSinceExchangeStart() reaches netReplyLimit. When Receive returns kNetTimedOut with nothing read, and that limit is not yet reached, I loop and receive again. Closures and failures still reconnect at once. I adjust the comments in LinkTimings to say this. A test should set a short receive time-out, delay the device's replies beyond it, and store a preset. It should then check that every frame is written exactly once, with the same connection count, nothing said to the user, and that later idle status requests are still answered.